The program's entry point does too much by hand, and its pieces are tangled. The splash and the main form take their branding text from the link layer's shared state. The serial port needs the settings store just to be built. The steps that bring up the main window sit inline in the entry point. The shell headers also sit in one flat folder. I want the branding text kept apart from link state and the port built on its own. Bringing up the main window should be one named step, and the shell headers should be grouped by area, so startup is easier to follow and change.

Today `Main` builds `SharedState`, the Qt platform objects and `QtSerialPort port(settings)`. It calls `ShowSplash(files, boxes, state)` and constructs `frmMain` with `state`. It then calls `window.setEvents(&logic)` before building `RecordingController`, and runs `Form_Load`, `show` and `activateWindow` inline before `QApplication::exec()`. The splash reaches into the shared link state only for branding text, and the form reaches into it for branding text among other things. So I will give them a separate branding object, owned alongside `state` in `Main`, and pass it to both. They should then read the same text without going through link state. The port is built without the settings store. Whatever it used to read from settings probably now has to come from the form, and that needs a look in the port and in `frmMain`.

I am moving the tail of startup into a function that takes the window and the form. It attaches events, runs `Form_Load`, shows the window and activates it. Only `exec()` stays in `Main`. I could have left the lines inline and just reordered them, but a named step keeps the required order in one place. As a result `setEvents` now runs after `RecordingController` is built, not before. I should check that the controller's constructor does not depend on events already being attached. Because the function is defined after `Main`, it needs a declaration first, probably in the header.

The includes move to `shell/main/` and `shell/splash/`, and every other file that includes `shell/frmMain.h` must follow. A test should pin three things: the splash and the main form show the same branding lines, the serial port can be built without settings, and `Form_Load` runs before the window is shown.